In the store adjustment bill form, lines are listed under the goods' base unit with their stored quantity. The price column, though, shows the line's own stored price. For a line entered in a pack unit, that is the price per pack, so unit and price disagree. The price shown should be the price per base unit.

Today `DefaultLinesStatement` builds the lines query from several columns. It shows `c.pdw` as 单位, `a.sl` as 数量, and `a.dj` as 单价, unless `IsCkdbdDj` blanks the price to "0". When a line was entered in a pack unit such as 中包, `a.dj` is the price per pack, but the row presents the base unit and the quantity in it. A pack of ten boxes at 76.40 would then show its boxes priced at 76.40 each instead of 7.64. The printed slip's line reader has the same mismatch. I want one shared SQL expression for "price per base unit", used by both places, rather than open-coding the division in each query.

The `IsCkdbdDj` branch stays "0". The amount stays `a.je`, since the total does not depend on the unit. Lines already entered in the base unit must keep their `dj` unchanged. The shared expression probably has to guard against a zero or missing `srsl`. A test should set a line to 中包 with srsl=2 and dj=76.4 and expect 7.64 per base unit.